The test sources have drifted from the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto a single line. A formatter check or a reformat on save now produces noisy, unrelated changes. The test files should be brought into line with the configured formatting so that later edits stay minimal and reviewable, and none of the tests should change what they check.

In this menu test, two lines run well past the column width used elsewhere. One is the loop in SetUp that adds the "alpha", "beta" and "gamma" entries through a braced list of make_pair calls. The other is the EXPECT_EQ that presses keyUp(SDLK_DOWN) four times and then keyUp(SDLK_RETURN), expecting 20. The other test files have the same problem: one-line function bodies, long initializer lists and long streamed messages. I want the result to match exactly what the formatter emits, rather than hand-wrapping lines in whatever style looks nice. Otherwise the next formatter run would rewrap them again. So the range-for breaks after the colon with its initializer list indented beneath it, and the EXPECT_EQ puts the run(...) call and the expected 20 on their own lines.

This is whitespace only. The events, their order, the expected values (30, 10, 20, QUIT_ID) and the failure message about the window's close all have to stay byte-for-byte the same in meaning. No test needs adding. The check is that the suite compiles and passes as before, and that a second formatter pass leaves every file untouched.